A relation (link) between two boxes on the schema pane is not visible to Qt's meta-object system. Its ends, its join operator, join type, relation type, colour and popup menu cannot be read or set by name. Scripts, property editors and generic tooling therefore cannot work with links the way they can with the pane and its boxes. Links should expose the same published attributes as the other diagram classes.

TSchemaRelation is a QObject with Q_OBJECT, but it declares no properties. Its accessors are plain member functions: ParentItem, ChildItem, ParentSubItem, ChildSubItem, JoinOperator, JoinType, RelationType, Color and PopMenu. The pane, the scroll box, the box window and the boxes are gaining Q_PROPERTY declarations in the same effort, so links are the gap. I'll declare each accessor as a property with its existing getter and setter. PopMenu stays read-only because the menu is built from the pane's Actions and there is no setter to hand.

The properties name schemakit::TSchemaItem, TSchemaSubItem and QMenu, and the header probably only forward-declares these. moc needs their full definitions to register the pointer types, so I'll add Q_MOC_INCLUDE for <QMenu> and for the SchemaItem and SchemaSubItem headers rather than include them in this header. The enum and TColor types must already be known to the meta-object system, probably through Q_ENUM or Q_DECLARE_METATYPE elsewhere; that still needs a look. A test should read and write each property through QObject::property and setProperty and check that they agree with the accessors. It should also confirm that PopMenu rejects a write.